The widget and service tests are harder to read than they need to be. Each test class declares its slots at the top and defines them far below, so a reader has to jump back and forth to see what a test does. The shortcuts window's tests also check the "how to use this" picture twice: one test opens it, and the next opens it again only to close it. Each test should read top to bottom in one place, and the picture should be checked once, in the test that opens and closes it, with the same coverage as before.

Today the shortcuts window test class lists its slots, declares the private clickItem helper, and then defines every body outside the class. The slot names already describe the behaviour, but the code that proves it sits a long scroll away. The other test classes are laid out the same way, so I am moving every body into the class, next to its name. The slot order stays the same, and so do init, cleanup, the clickItem helper with its comment about a real mouse click, and the m_services and m_window members. Moving the bodies changes nothing about how Qt Test finds the slots, because moc sees the same private slots either way.

While I do that, I want to remove a duplication. theFirstItemShowsThePictureInTheListsPlace clicks item 0 and checks that the list hides, Image1 shows in the list's place, the window keeps its size, and the pixmap matches the screen's pixel ratio and the picture's size. aClickBringsTheListBack then clicks item 0 again and only checks that Image1 is visible before clicking it away. These are one story told twice, so I am folding the picture checks into aClickBringsTheListBack and dropping the separate slot. The comment on the merged test says both halves: the first item shows the picture, and a click brings the list back.

One thing changes with the merge. The old picture test checked that no message box appeared right after clicking item 0. The merged test checks that only at the end, after the click that brings the list back. That still covers both clicks, since the message list only grows, so I lose nothing. The picture and pixel-ratio checks now run once for each data row: picture, label and background. That is cheap and a little stronger. I take listPlace and windowSize before the click and activate the layout after it, as the old test did, so the geometry I compare is settled.

The edge cases in the other tests stay as they are. The blank rows 1 and 17 are clicked through the viewport. Indexes -1 and 18 go straight to List1_Click, because no row exists there to click. Row 15 is reached by the keyboard, with Return on the current row, so the reference is shown by that path too. The real box test still installs QtMessageService, closes the box from a zero-interval timer inside the box's own event loop, and reinstalls the fake afterwards. The order of those steps matters, and I am moving that body without changing it.

Other test files need the same layout change. Several of them also open QFile by hand to create or read fixture files in a temporary directory. I plan to add a small shared test header with writeFile and readFile helpers. The list builder and file dialog tests can then drop their QFile includes, and those two and the recovery tests their repeated open, write and close code. This file does not touch files on disk, so it needs no new include.

To check the work, the test run has to list the same slots minus theFirstItemShowsThePictureInTheListsPlace. aClickBringsTheListBack has to pass for all three targets with the picture checks included. Every other test function has to report the same number of data rows as before, which shows the move lost nothing.